Every time the book editor opens to add or duplicate a book, it rebuilds the duplicate-book index from scratch. On a large library, the duplicate warning therefore shows up late, or not at all, at each opening. The index should carry over between openings and only pick up what changed since the last one, so the warning is ready right away.

Right now TEditBookForm owns its TDuplicateFinder. In load() it builds one whenever the mode is not Modify, stepping through buildStep on a timer, and that index is discarded when the dialog closes. The finder's constructor also takes the configuration, though it probably needs only the books. My plan is to have TBookCommands keep one finder and hand it to each form through setDuplicateFinder. A form opened without one still creates its own. When the index is already built, prepareDuplicates calls update() to re-index only the changes. When the first build is still running, a flag stops a second timer from starting. After the last step I call update() again to pick up books stored between steps. updateMarks also has to skip the warning in Modify mode, because a finder passed in can already be built before the form opens.

Since the configuration parameter is dropped, every place that constructs a finder has to change too: the web service form, this test, and the benchmark. The test keeps checking that warning() fires only for matching code, title and author. The benchmark should measure a later opening after a batch of edits and confirm that the retitled book is reported.